The calculation window has no way to estimate the probability of hitting a target at a given distance. Users want a "Pravděpodobnost zásahu" item in its menu that opens a window which computes the hit probability, plots it as a curve, and reports the maximum distance at which it stays at 90 % or more.

The Application constructor creates every window once, in a fixed order that is documented as the program's own, and collects them in windows_. That order also governs the creation handlers. Hit probability does not exist yet, so it needs an owned window like the rest. I will create it with *this and the platform, as most windows are, rather than hanging it off vstup_. I will append it at the very end of windows_ instead of slotting it next to a related window, so that every existing window keeps its position and its handler order. The comment should say why this window sits outside the historical order.

Other parts have to change with it. The header needs a forward declaration, an owning member and a zasah() accessor so that Tvstup and the Qt side can reach the window. The desktop views need a matching view. Tvstup needs the new menu item, with its caption, registration and a click handler that shows the window non-modally. A Qt test should open the window from that menu item, type 64 into Edit11 and press Button1. It should then check that Memo1 reports the 90 % distance, that Graf0 shows a red curve, and that Label1 stays hidden.